Several source files each define their own private helper that looks up a translated string by taking a UTF-8 key, converting it, and asking the shared language object. Other places spell out the same lookup inline. The helper is identical everywhere, so every new screen copies it again and the copies can drift apart. I want one shared way to get a localized string from a plain key, used by all these places, the recording export actions among them. Nothing the user sees should change: the same keys give the same texts in the dialogs, menus and messages.

In the recording export actions, an anonymous-namespace function called localized takes a const char key. It wraps it with QString::fromUtf8 and returns TorvaLanguages::SharedTorvaLanguages()->localized of the result. It is used for the removal confirmation box (question, warning, yes and no buttons), the context-menu action texts, the save dialog title and button labels, and the non-blocking warning in showMessage. The main window controller and the menus have the same helper word for word. The map cover view and the convert command do the same conversion inline, and the copy runner has its own copy too.

The problem is only duplication. Every caller holds a const char key from a texts header such as RecordingExportTexts or UnsupportedVideoAlert, or a literal, and needs the same two-step lookup. The natural place for that step is the language class. I plan to add a static TorvaLanguages::text(const char *key) that calls SharedTorvaLanguages()->localized(QString::fromUtf8(key)). The existing member localized(const QString &) stays as the real lookup. A static keeps call sites short and keeps the singleton detail inside the class.

I also considered keeping a free function in a shared header, or adding an overload of localized that takes const char. An overload on the instance would still make every caller name the singleton. A free function would sit apart from the class that owns the lookup. So the static wins. It is a one-for-one swap at each call site: I delete the local helper and replace each localized(...) call with TorvaLanguages::text(...). In showMessage the longer expression gets reflowed, but the box is built the same way as before: a warning, no standard buttons, an added OK button with AcceptRole, delete-on-close, and the non-blocking open.

The key encoding needs care. The keys include Korean literals such as 열기, 취소 and 언어, so the new function must keep fromUtf8, not switch to fromLatin1 or QStringLiteral. Otherwise the lookups would silently miss and show the raw key. ConversionRunner used QStringLiteral("취소") with the member localized. That call goes away when the cancel-button setup moves into DelayedProgressDialog, whose body I still need to check. The key this file passes to showMessage is still a const char, so it fits the new signature. This file must include the TorvaLanguages header directly, which it probably already does for the old helper.

Beyond this file, the other callers get the same swap. The copy and conversion runners are also getting a shared delayed progress dialog, so the copy runner's local helper and both delay constants go away at the same time. Since I delete every copy of localized, I need to search for any leftover reference so the build stays clean. Each helper lived in an anonymous namespace, so there is no linkage clash between files either way.

For tests, one case should check that TorvaLanguages::text returns exactly what the instance localized returns for the same key. I would run it with an ASCII key and a non-ASCII UTF-8 key, under each supported language. That pins down the UTF-8 conversion. A second check would assert that the confirmation and message boxes still carry the localized OK, yes and no labels after a language switch.